The struct behind `ServiceSection::bars` is named `BarLayer`. That clashes with the other "layer" names (`TableLayers`, `LayerValues`, `StackLayers`), which describe the per-table input layers, so a reader of the section solvers has to work out which "layer" is meant. It should get a name that says it is a bar entry of the service section. Nothing about how the calculations behave should change.

Today `BarLayer` carries a depth, an area and a `tensionFace` flag. It serves two roles. In `ServiceSection::bars` its depth is measured from the compressed face. In `TableLayers` it holds stacked layers whose depths run from the face they lie at, and `SectionInTension` copies those into the section, flipping the tensioned ones with `h - depth`. Most readers of the type are the solvers: `CompressedAbove`, `BarsAlone`, `Uncracked`, `BarMoment` and `LargestBarStress`. For them it is simply a bar of the section. Calling it a "layer" mixes it up with the table-layer vocabulary.

I could split it into a table-layer type and a section-bar type. But the fields are identical and `SectionInTension` pushes the entries straight across, so a split would only add a conversion. I am renaming the one type to `SectionBar` instead. Every use in the other files has to follow, including `TableLayers::layers` and `SumLayers`, whose signature I rewrap to fit the line width. A `BarLayer` I miss elsewhere would break the build rather than change behaviour, so it will surface. The change alters no arithmetic, so the existing section and deflection tests should pass unchanged. Nothing new needs pinning down beyond that.